Looking up receivable balances is slow, both for one holder's balance at a cutoff date and for the all-holders balance list. The query optimizer often picks a poor index for these sales and deposit sums, so a single-site lookup scans far more rows than it needs to. I want these lookups to use the indexes that fit each case: a per-site index for one holder, and the year index for the all-holders pass. This matters because these balances come up often and users feel the delay. The amounts returned must stay exactly the same.

HolderBalance sums `hap` from the sales table and the deposit columns from the deposits table. It filters by `grcd`, by either `code = ?` or `misu = 'G'` for the integrated site "000", by the cutoff condition from cutoffCondition, and by `yun = ?`. The binds are grcd, code where it applies, cutoff and yun. HolderBalances runs grouped sums over every holder, filtered on `yun` and the cutoff, plus an optional range. Nothing tells the engine which index to use. For a single holder it probably picks the year or date index and walks a whole year of rows, when the site index would jump straight to the holder.

For the single-holder lookup I will force the site index with an explicit plan. I will also add `ilja starting with ?`, bound to the year text, so the engine has a prefix range on the date column to use alongside grcd and code. That is probably the column after them in the site index, which I still need to confirm against the schema. For the all-holders pass, a site index is the wrong choice because every holder is read. There I force the year index with `plan sort`, since the query groups its results. I will put the plan strings in shared helpers in a common module, because the closing computation needs the same hints. There the choice depends on whether a customer filter is present, and it uses the grouped form of the site plan.

Placing the clauses needs care. Moving the cutoff condition to the end of the WHERE clause changes the placeholder order. The binds must become grcd, [code], yun, yun, cutoff, and the integrated and plain branches must both match. The plan clause goes after GROUP BY. The added ilja prefix only adds a filter, so totals stay unchanged only if every row's `ilja` starts with its `yun`. I have to verify that, including how closing rows keyed like "YYYY-13" are dated, or rows could quietly drop out. An explicit plan also fails to prepare if the named index is missing. Every database therefore needs `<table>_site` and `<table>_yun` on both the sales and deposits tables, which may need a schema migration. For the integrated site the site plan is used without a code match, and I should check that the engine accepts that plan.

Tests should confirm that HolderBalance returns the same values as before for a normal site and for site "000" at each cutoff kind. They should also confirm that HolderBalances totals are unchanged with and without the range. Finally, every statement should prepare without plan errors against a real schema.